The AMQ window tests only exercise a broker that has the command agent installed. Nothing checks how the window behaves against a stock broker that has no agent. On such a broker, messages should still be browsed and sent over STOMP. A browse should not consume anything. Purge should be disabled, and its tooltip should say that it needs the command agent. I want a window-level test that runs against a stock broker when one is provided through VELQUON_TEST_STOCK_BROKER_PORT, and skips otherwise. That way the no-agent path is verified end to end and not just assumed.

The existing window tests connect to the test broker on the port the fixture holds in m_port. They register, connect, and drive the tree and its actions. The browse test checks that browsing leaves a queue's depth unchanged, but it reads the depth from queue information, and that information probably depends on the command agent. Nothing covers a broker without an agent. On such a broker the UI has to fall back to STOMP for browse and send, and purge has to be refused with an explanation. None of that is pinned down today.

I'll add one test. It reads VELQUON_TEST_STOCK_BROKER_PORT through EnvOr and skips with GTEST_SKIP when the variable is empty, so normal runs are unaffected. When it is set, the test overrides m_port before RegisterAndConnect. It reuses TestBroker() for the credentials, assuming the stock broker accepts the same user and password; that needs a check. It fails on any message box raised during connect. To avoid collisions with other runs, it sends to a queue named by UniqueName. It sends through the connection's adapter, calling SendMessages with a Count of 3, and expects 3 back. Going through the adapter rather than the UI action keeps the setup independent of the send dialog. The test still checks that ActionSendToQueue is enabled.

The tree only learns of the queue from advisories that a refresh replays, so the node may not appear at once. I'll loop: click the connection node, trigger ActionRefresh, then Descend to Queues and the queue name, for at most 50 attempts, and then assert the node is non-null. After clicking the node I'll call ApplicationEvents1Idle so the action states update. Then I'll assert that purge is disabled and that its toolTip contains "command agent". That wording has to match whatever the window sets, so I'll confirm it there.

Browsing is triggered twice, each pass under SCOPED_TRACE. Each pass expects no boxes and a view Count of 3. The second pass proves the first took nothing away. Finally, the first selected-or-all message body must equal the text I sent, which confirms the STOMP round trip keeps the body intact. I need the EnvOr and UniqueName using-declarations, and the test-support header is probably already included.